The drawing budget counts only how many edges a frame has, not how long they are. A hairline zigzag of 20,000 segments, each running the height of the stage, passes as cheap, yet the painter has to cross every one of those pixels and can hold the screen for a long time. Long edges should cost more than short ones, measured in the movie's own pixels so the cost does not depend on the player's size. Short-edged paths of the same count should still draw whole.

Today filled areas, clip masks and text runs are charged their `elementCount()`, and strokes are charged per segment with a width weight. So the 20,000-segment one-pixel zigzag costs well under `DrawingBudget` (50000) and is drawn whole, even though its run time grows with the pixels each edge crosses. The 10px version is cut only because of its width. I want the cost to be the edges plus their length divided by a pixels-per-unit constant, with length in movie pixels. That means scaling by the world transform's determinant and removing the stage scale, so zooming the player changes nothing. To avoid walking a huge path just to learn it is too expensive, I check the bare edge count against what is left of the budget first, and measure the length only when that count fits. Clip paths are in device pixels, so their scale comes from an identity transform.

This needs its own test, separate from the wide-stroke one. The old 10px check moves into it. Three files run together there: a 20,000-segment hairline with two-pixel segments must draw whole with no warning. The same count at stage height, and the 10px version, must each warn once and be cut. All three must stay within the budget, and I tell them apart by stage width. Shipped movies now cost more, so their ceiling loosens from a fifth of the budget to a quarter. The header comment needs to say so too.